Group files can't use the full file name length the file system allows. Atomic writes name their temporary sibling after the target, adding a leading dot plus a suffix and random hex. So the store caps group file names well below 255 bytes, and longer group names get shortened or renamed needlessly. Names up to the file system's limit should be used as they are and still save correctly.

Today write_file_atomic builds its temporary path as "." plus the target's filename plus ".tmp-" plus 12 hex digits from random_suffix. Because that name grows with the target's, the group-file naming code has to hold max_file_name_bytes at 255 - 1 - 5 - 12. Otherwise the temporary name would pass NAME_MAX and the open with O_EXCL would fail. The cost is that a group name is truncated or gets a "~2" name long before the real limit.

I could reduce that cap further or hash the long part, but it makes more sense to cut the link. The temporary name becomes fixed-length and independent of the target: ".pelko-", twelve random hex digits, then ".tmp". It ends in ".tmp", never ".hosts" or ".json", so it can't be mistaken for a file the store keeps. The data-folder listing code should probably still ignore leftovers, and that needs a look. With the temporary name fixed, max_file_name_bytes in the naming code can be 255, and the header comment for is_usable_file_name should drop its mention of the temporary sibling. Tests should check three things. A 249-character group name maps to a 255-byte ".hosts" file that writes atomically and loads back. Names of 250+6 bytes are refused. The truncated long name now keeps 247 characters before "~2.hosts".